The per-channel child-link cap of 65536 is far more than any real vocabulary needs, so a file can still make one channel declare a huge number of links. Lower the cap to a level that real ontologies comfortably fit under. The limit test must keep passing at whatever value is chosen.

A3d_Channel::kMaxChildLinks is 65536 today. The test AClassWithMoreAttributesThanTheLinkLimitGetsLinksForTheFirst builds a class with more attributes than that. It checks that GetLinkDescriptions().size() equals the cap and that the debug message reads "TooManyLinks.Count[65537].Limit[65536]". The largest class in the real vocabularies the tests load, DBpedia's City, needs 398 links. So 4096 gives roughly ten times that margin and keeps what one channel can declare without its links under 2 MB. I'll lower the constant and explain the number in its comment.

Because the message literal hardcodes both numbers, it would break as soon as the constant moves. I'll build the expected string from kMaxChildLinks + 1 and kMaxChildLinks with std::to_string so the test follows the constant. The test should still pin down three things: the count is exactly the cap, the message reports one past the cap, and the channel stays consistent. Other tests or fixtures that assume 65536 still need a check.